Callers that draw polylines, such as a symbol's outline or a line's vertex list, must call line_to once per point today. Each call redoes the run and pen checks and bumps the change generation separately, which is wasteful for long outlines. A single entry point is wanted that takes a whole point array, draws it exactly as line_to would, and costs less per vertex.

Each line_to call goes through the full path: recording, opening or continuing the pen's run, updating run_.extent and pos_, and advancing generation_ and firing changed() on every visible change. My plan is to call line_to for the first point, which opens the run if needed, records the call and settles pos_. If the run is then quick and the pen's bytes match run_.pen, I loop quick_segment over the remaining points with the extent held in a local, write it back once, set pos_ to the last point, and advance generation_ by the total change count, calling changed() once. Otherwise I fall back to calling line_to for every point. I probably need to check that changed() itself adds one to the generation, since I add changes minus one.

Edge cases: n of zero returns at once, and n of one is just line_to. Recording is the open question. The header comment says the points are recorded call by call, but on the quick path only the first point goes through line_to, so I still need to check whether recording blocks the quick path. A test should check that the result matches a line_to loop in pixels, extent, pos_ and generation, on both the quick and the fallback path.